When saving or exporting, a name typed without an extension (or one like "farm v1.2") is not written with .tlv or .txt. The question about replacing an existing file is not asked about the name actually written. Export only asks about replacing once Save As has been used in the session. Names should get their extension, and the replace question should always be about the final file.

Right now frmMain keeps a dialogOverwritePrompt_ member. It starts false, and mnuFileSaveAs_Click sets it true. Both Save As and Export copy it into request.overwritePrompt, and the dialog confirms overwrite only when that is set. So Export asks about replacing a file only after Save As has been opened once. Also, the dialog checks the name as typed. The extension is added later, or never, so a file such as "report.txt" can be replaced without any question when the user types "report".

I am moving the check into AskFileName. Each request now carries an extension ("tlv" or "txt") with no dot. AskFileName adds the extension unless the name already ends in it, ignoring letter case, so "Farm.TLV" stays as it is and "farm v1.2" becomes "farm v1.2.tlv". It then asks about replacing the final name, and if the user says no, it shows the dialog again. I am removing the member and the header declaration. The Qt dialog always passes DontConfirmOverwrite. The test should check the names written and that the replace message appears only for files that already exist.